When a CD's history is moved onto another volume, thumbnails whose names were shortened because the image path is long stay broken. Their embedded key comment still names the old volume, so looking up the thumbnail under the new volume does not give back the new volume and path. Separately, a thumbnail remade for an image on a CD in a drive keeps the cached EXIF/IPTC record even when that record no longer matches the image. Moved thumbnails should identify themselves under the new volume, and remade thumbnails should carry metadata read again from the image file.

Today `RemplaceCD` relocates each thumbnail with `PlaceFichier`. That function makes a hard link when the file system allows it, else a copy, through a temporary file named `cCible + ".remplacement"`. For an ordinary name this is enough, because the volume is part of the name. A shortened name, one for which `EstNomVignetteAbrege` holds, does not carry the full key. The key lives in a JPEG comment produced by `CommentaireVignette(nVolume, cChemin)`, and `CleDeFichierVignette` reads it back. A byte-for-byte placement keeps the old volume in that comment, so the key read back from the relocated file names the old volume instead of `nD`.

So for shortened names I need to rewrite the comment segment. I must not edit the placed file in place: a hard link shares its data with the source, so changing one would change the other. The file therefore has to be a fresh copy with the comment replaced, dated like the source, written beside the target and renamed over it. The temporary name needs a change too. A shortened name probably sits near the length limit, so appending a suffix may not fit. I plan one fixed hidden name in the target folder, used by `PlaceFichier` as well.

The comment rewrite walks the segments after SOI. It replaces the first COM segment that begins with the marker `CommentaireVignette` uses, and copies everything else unchanged. It gives up and reports nothing in several cases: no SOI, a marker byte that is not 0xFF, a length under 2 or past the end, reaching SOS (0xDA) without finding the comment, or a new comment too long for a segment length. The caller then treats the placement as failed rather than writing a mislabelled file. I also cap how much of the source is read.

The first test builds a thumbnail for a path of 300 `a`s and checks that its name really is shortened. Its content is SOI, the key comment for the old volume, then a DQT segment, an SOS with some bytes and EOI. After the replacement, the test checks three things. The source folder is reported removed. The key read from the new name gives `nD` and the same path. The bytes equal SOI, the new comment, and the same tail exactly, which shows that the other segments and the scan data are untouched.

The second need is remaking a CD image's thumbnail with the disc present. The metadata written beside it should come from the image file, not a stale cache line. I am exposing `DonneesRelues(cFichier, Focale, pDescriptions)`, which returns a `TSourcesDonneesCD`. Without a descriptions pointer it does not handle descriptions. Its `EcritMetadonnees` writes the EXIF and IPTC records for a key. The header then needs the focal-context and thumbnail-cache declarations; `TSourcesDonneesCD` probably comes from the latter, which still needs a look.

The second test hand-builds a little-endian TIFF block. It has one entry: tag 0x0110, type 2, count 9, offset 26, pointing at "Appareil" plus its NUL. The test wraps it in an APP1 Exif segment between SOI and EOI and writes it under the disc's DCIM folder. It seeds the EXIF section with "ancien|" for the key, calls `DonneesRelues` with an empty focal context and no descriptions, and expects `lTrtDescription` false and a writer present. After writing, the EXIF value should contain "Appareil", and no IPTC entry should exist, since the image holds none.